Picture files today are only recognised as the classic set: BMP, icon, JPEG and PNG. GIF, WebP, TIFF and HEIF (HEIC and AVIF) files get no dimensions and no icon. When the more-formats switch is on, these files should show their width, height and depth, read from their headers, and get a picture icon when they can be decoded. If this build lacks a format's decoder library, or the pixels will not decode, the file should still show its header facts, and the missing decoder should be named. Behaviour with the switch off must stay as it is now.

Right now `recognise` walks the fixed `pictureReaders` table and returns the first reader whose `readHeader` accepts the bytes. `readPictureFacts`, `readOpenPictureFacts` and `makePictureIcon` all go through that one table and take no choice of formats. `makePictureIcon` loads the picture with `loadPicture` and takes its facts from the loaded result, so a file that cannot be decoded ends up with zeros.

The table has no readers for the new formats. Their decoders also come from system libraries that a given build may not have. I need a second set of readers that is used only when the switch is on, and a way for a reader to exist without a decoder.

I'll leave `pictureReaders` alone and build a separate extended table. It reuses the first three classic entries and then adds PNG read from its IHDR alone, GIF, WebP, TIFF and HEIF. Adding the new rows to `pictureReaders` would be simpler, but it would change what .jpg and .bmp files accept while the switch is off. The extended table is a function-local static rather than a constant, probably because `gifDecoder()` and the other accessors return decoder pointers that may be null and are only known when the code runs. `PictureReader` gets a `name` with an empty default, so the existing entries keep compiling unchanged. A new `PictureFormatSet` parameter selects the table through `readersOf`, and it defaults to `Classic` so every current caller behaves as before.

For icons I'll split the extended path into its own helper instead of bending `loadPicture`. The helper first recognises the file and records the header facts. If the reader's decoder is null, it sets `missingDecoder` to the reader's name and returns with no icon. If decoding fails, it sets `isUndecodable` and keeps the facts. On success it wraps the pixels in a `Picture` built from those facts, checks `isJpegCutShort`, resizes to `iconSize` and saves as PNG, the same way the classic path finishes. I still need to confirm that `isJpegCutShort` returns false for bytes that are not JPEG. In `readOpenPictureFacts`, a TIFF directory or a HEIF meta box can sit after the pixel data. When the start of the file yields no width, the existing fallback to reading the whole file covers that, so passing the set through every call there is enough. The BMP branch still uses `pictureReaders[0]`, which is also the extended table's first entry.

Other changes follow from this. The header declares the enum, the new parameters with their defaults, and the two new `PictureIcon` fields. A `hasEveryPictureDecoder` check lets callers tell whether this build can decode every extended format. The format list gains a row for the more-pictures files, appended last because a row's position is its key in the description cache.

Tests should check the following:
- Classic calls return exactly what they return today for GIF, WebP, TIFF and HEIF bytes, which is zeros.
- Each extended header gives the right width, height and depth: 32 bits with alpha, 24 without.
- A null decoder gives facts plus a `missingDecoder` name and no icon bytes.
- Corrupt pixel data behind a valid header sets `isUndecodable` and keeps the facts.
- A TIFF or HEIF whose metadata lies past the prefix is still read through an open file descriptor.
- `hasEveryPictureDecoder` matches the decoders present in the build.